When a timed lap produces more samples than the results store can hold, the run does fail with the "results lost" reason. The document still keeps a finished lap, though. It holds the samples that fitted alongside the whole lap's summary, shows them, writes them to the side file on save and reads them back on open. A failed run should leave what every other failed run leaves: no lap in the tables, no side file, and no results after reopening. The data on show today is partial yet presented as complete, which misleads anyone reading the lap.

Today CResults::FinishLap works out how many samples it holds and sets m_LapCut when the sample index has run past the capacity. It then sets a count from the held samples and copies the summary anyway. The flag that stops further recording also marks the lap as finished, so a cut lap looks like a good one to everything downstream. The document shows it, saves it and reopens it as finished. To fix this, a cut lap has to stop recording without counting as finished, and it has to keep a zero count and an empty summary. So I am splitting the meaning: m_LapEnded says recording is over, IsLapFinished answers for a lap that ended whole, and FinishLap clears the count and returns early when the lap was cut.

Testing this through the real limit is impractical, because a lap would need more than two million samples. So the store gets a per-instance capacity limit that defaults to RESULTS_MAX_CAPACITY, and SetCapacityLimit asserts that any new limit stays within it. Allocate refuses sizes above the limit, and Grow stops at it rather than at the constant. SizeRunResults clamps its estimate to the limit so that the initial allocation does not simply fail. The limit has to survive Free, and it has to survive Swap without moving, since the document swaps results in from the run document. I still need to confirm how the limit is carried through Swap.

This test works at the dialog level. It builds the CRX Loudon document on a 600 circle course with run data saving on, and sets the run document's limit to 1000, which is roughly a sixth of the lap. It then runs the simulation and expects RUN_RESULTS_LOST, plus a message box containing "The lap's results did not fit in memory." The test should pin down that the lap is not finished, that the sample count is zero and that the lap time is zero. After saving, the side file must not exist; the test removes it first so a stale one cannot hide a failure. After reopening, there must still be no samples, no finished lap and no lap time.

Alongside this, the Results unit test should check that recording stays stopped after RestartSamples on a cut lap, and that a fresh Allocate records normally again. The lap-run test should check that HandResultsTo passes on an empty, unfinished lap.